The backup tests that re-date a source tree only give the job's own folder extreme timestamps by chance. Within the first steps of a test, the folder should get one date before 1970 and then one after 2038, so that unchanged-source backups are checked against both ends of the range.

DateSource walks the times table and gives each file and folder a time a step further along. For the job's folder it uses times[step % n], so successive steps just take the next entries. With step 1 that is times[1], which is probably not one of the dates past 2038. So the root folder is never tested with both out-of-range ends in a short test. I want even steps to index from the front of the table, where the pre-1970 values presumably sit, and odd steps to index from the back with n - step - 1, where the post-2038 values presumably sit. I'm keeping the per-entry rotation for the inner files and folders as it is, and only touching the job's folder. I'm also updating the comment to say which era each step lands in.

The catch is that the new expression has no modulo by n. If step reaches n, the index goes out of range, and n - step - 1 underflows because the values are unsigned. I need to check that callers only use small steps, at least below n. I also need to check that the times table actually keeps the pre-1970 entries first and the post-2038 entries last. A test should pin down that a backup after step 0 and a backup after step 1 both record the job folder's time exactly, including the sub-1970 and post-2038 values.